A file lock currently serializes threads in the same process with a recursive timed mutex held for the object's whole lifetime. That ties the lock to the thread that took it: releasing it from another thread, for example when the lock object is handed off and destroyed elsewhere, is not allowed. Threads waiting for their turn should also be woken as soon as the lock is freed rather than depending on how the timed mutex waits. The in-process lock should be releasable from any thread. Taking it again on the same thread should still fail as busy once the wait runs out.

Today each lock path maps to a never-destroyed `std::recursive_timed_mutex`. `FileLock` keeps a `std::unique_lock` on it. The constructor calls `try_lock_until` against a deadline computed from `wait`, then polls the flock until that same deadline. The lock is released either on flock failure or when the member is destroyed after the descriptor is closed. Because the mutex is recursive, a thread that locks a path it already holds gets straight through the in-process step. It then fails on the flock at the deadline, since the second descriptor conflicts with its own.

The trouble is that a mutex, recursive or not, must be unlocked by the thread that locked it. A `FileLock` destroyed on a different thread than the one that built it is undefined behaviour. Also, how a timed mutex waits is up to the library, and it probably does not always give a prompt wake-up when the holder leaves. What I want is ownership that is just a flag: whoever holds the object can clear it, and waiters are notified.

So I am replacing the mutex with a small per-path gate made of a plain mutex, a condition variable and a `held` flag. It is still kept in a static table that is never freed, because a thread may lock while the process exits. The constructor waits with `wait_until` on the deadline and the predicate "not held", sets `held`, and only then records `gate_` and goes on to the flock. `Leave` clears the flag under the gate's mutex, notifies one waiter and nulls `gate_`. Only one thread can take the gate at a time, so `notify_one` is enough. Notifying after the guard is released is fine because gates are never destroyed. Since the flag has no owner, releasing from any thread is fine.

Edge cases. If the gate wait times out, `busy_` is set and `gate_` stays null, so the destructor's `Leave` does nothing. If `LockFile` fails, `Leave` runs in the constructor and the destructor's call is a no-op. A zero wait still succeeds when the gate is free, because the predicate is checked before any waiting. Re-entry on the same thread now blocks on the gate itself until the deadline and reports busy without opening the lock file, which matches what the new gate comment promises. Destruction order is kept: close the descriptor, which drops the flock, then leave the gate. The flock itself is still polled by `LockFile`; that part does not change. In the header the `std::unique_lock` member goes away along with the `<mutex>` include. It gains a forward-declared `Gate`, the static `GateFor`, `Leave` and a `gate_` pointer. Callers that relied on the header pulling in `<mutex>` still need a look.

Tests should pin down several behaviours. A second thread waiting on the same path gets the lock once the first releases, well before its deadline. A holder that outlasts the deadline makes the waiter report `Busy()`. Taking the same path twice on one thread reports busy after the wait. A lock created on one thread and destroyed on another lets a waiter in. A busy result leaves the gate free for the next caller.